The helper that reserves memory for array copies before a lock-releasing call takes a separate boolean array of "series" flags plus a count. The one caller has to build that array from the call plan, setting each flag to whether the slot's kind can be owned. This is redundant bookkeeping with a fixed-size scratch buffer that can drift from the plan. The helper should work out from the call plan itself which slots need copies, with no change in which arrays get reserved memory.

Right now `prepare_copies` takes the slot pointers, a `series` flag array and a count `n`. Its only caller, in `convert_slots`, fills a local `is_series[kMaxParams]` by testing whether `plan.kinds[i]->own` is non-null for each slot, then passes it in. So the flags are nothing more than a projection of the `CallPlan`. The helper loops over the slots, skips anything that is not flagged, is null, or is not a NumPy array, and keeps only one-dimensional arrays that `readable_in_place` accepts. It records their lengths in `sizes` and hands a span over those lengths to `map_spares`.

I'll pass the `CallPlan` directly. The helper can then use `plan.size` as the bound and test `plan.kinds[i]->own == nullptr` itself. I could instead have the plan carry a precomputed series mask, but that adds state to keep in sync for a single consumer. Reading the kind at the point of use is simpler, and it keeps the definition of a series slot as "a kind that can be owned" in one place. The comment on the helper needs to say this instead of referring to `series`.

Behaviour has to stay the same. The loop bound changes from the caller's `n` to `plan.size`. That matches only if the caller's `n` equals `plan.size`, which I should confirm where `n` is set in `convert_slots`. The span given to `map_spares` must also use `plan.size` so the spare vector lines up with the slots. The `ensure_numpy` failure path still clears the error and returns without reserving anything. A test should check that owned-kind slots holding in-place-readable 1-D arrays get spares while other kinds and multi-dimensional arrays do not. The existing lock-releasing call tests are probably enough.